The display-object natives can each be reached from an assembled script, but nothing checks the whole family that way. Today only a few calls, including one script that is expected to fault, are tried from script code. A native could break in its argument decoding, write its answer to the wrong place, or stop a script step early, and no test would catch it. I want coverage that calls every native in the family from one script with arguments it can actually use. It should confirm that each one stores its answer and has its effect, and that the step then ends normally.

The fixture already assembles and loads scripts through `PutScript` and `rig.host->LoadScript`. `FromAssembledScripts` runs a few of them, and its last case expects `kRunFault` from a bad script. That proves the fault path but says little about the happy path across the family, which runs from native 439 to 465. What is missing is one run where every native gets well-formed words and the interpreter reaches `kRunEnded`.

One test per native would mean 27 near-identical scripts, so I will build a single script in a loop instead. Most natives can share a default argument list: the sprite handle followed by a few small numbers. The exceptions go in a `std::map` keyed by native number, which means adding `<map>`. These are the rect and image handle pairs, the pointer outputs into `buf`, the path-string and point-array forms, the scale string, and the rect setters at 463 to 465. Each call gets its own `argsN` label and writes its result to `results+4*(n-439)`. That gives 27 four-byte slots, so `results` needs 108 bytes. The handles are the fixture's sprite, rect and image handles, written into the data as decimal words.

The order matters for the checks. Natives 446 to 450 take the path or points forms, and each should start a task, so the timer count should be exactly 5. Natives 463, 464 and 465 all touch the rect with the same words. Because 465 runs last, it should leave the rect width at 3, probably from the third argument. The sprite's tag should end up as 1. That probably comes from one of the default-argument natives passing 1 as its first value, and I still need to confirm which native sets it.

The test should pin four things: the script loads, the step ends normally instead of faulting, the five path natives each start a timer, and the sprite and rect show the last writes. If any native misreads its words or stops the step early, the run result or these counts will expose it.